When a script is running in an editor window and a close request arrives (WM_CLOSE, end of session, or the editor's own close message), the window closes at once. The running script then pumps messages against a deleted document. A close that arrives during a script should wait until the script has stopped, the same way a close during printing already waits.

Today, the WM_CLOSE, WM_QUERYENDSESSION and MYWM_CLOSE cases in DispatchEvent call DeferWhilePrinting first. That helper returns true and sets m_bClosePending only while m_pPrintPreview reports IsPrinting. No such guard exists for a running script. A script also pumps messages, so a close request handled during the script goes straight to OnClose and DestroyWindow and pulls the document out from under it. I'm widening the one gate rather than adding a second check in each of the three cases. I rename it DeferClose and have it first ask CScriptJob::HoldClose(m_hWnd). The script keeps the request and hands it back itself once it has stopped, so no m_bClosePending flag is needed on that path. The printing branch stays as it is.

The return values stay per case: 0 for WM_CLOSE, 1 for WM_QUERYENDSESSION and MYWM_CLOSE. The declaration, its comment, and the MYWM_CLOSE comment need updating, along with the script_job header include. HoldClose still needs a look to confirm it really re-posts the close after the script ends. A test should close a window while a script runs and check that the window stays open until the script finishes and then closes.